In the workbench table, a row that has a reviewer's note looks the same as one without. A reviewer scanning the state column cannot tell which rows carry a note. Screen-reader users can't either. Rows with a note should be visibly and audibly marked in the state column.

Today `WorkbenchModel::data` returns only `stateSymbol(line.state)` for the state column's display text. For `Qt::AccessibleTextRole`, the state column gets `stateText(line.state)` and every other column gets an empty variant. The note is held in `line.note` and served through `NoteRole`, so a reviewer only finds it by looking at each row. I'll append a pencil mark " ✎" after the state symbol when `line.note` is not empty. That keeps the symbol first, so a glance still reads the state. For accessible text I'll return a translatable "%1, with a note" around `stateText` rather than reading the glyph out.

Other columns keep returning nothing for accessibility, and rows without a note keep exactly the old text. The existing tests expect the state cell to begin with "✔ Reviewed by Anna, " or to be "● Translated…". Once a note is set, those need the pencil after the symbol. The tests should pin three cases: the reviewed row with its note, the note surviving an edit that takes back the review, and the reviewed state after undo.